When the settings INI file is unreadable, is not a regular file, or is larger than the size limit, the store loads it as empty. A later commit then writes defaults over it and destroys whatever the user had there. Such a file must never be overwritten. An oversized file should still give us the settings at its start, instead of silently falling back to defaults.

Right now loadIni returns early and loads nothing if the path does not exist, is not a file, is unreadable, or is bigger than kMaxIniBytes. That covers four different cases, and the store treats them all as "no file". commitIni then writes a complete new file and renames it over the old one, so any existing file we skipped is replaced. That is data loss, and it only happens because we never read the file. I want to tell "absent" apart from "present but not fully read". Only a truly missing path should mean empty. A dangling symlink also counts as present, so I check isSymLink alongside exists. For the not-fully-read cases I set a flag, and commitIni returns false instead of writing.

For an oversized file I read the first kMaxIniBytes and cut at the last newline so no half-written line gets parsed. QSettings only parses from a path, so I write that head to a QTemporaryFile and hand it to a shared parseIni. If the open or the copy fails, the flag stays set and we load empty. I also raise the limit to 16 << 20, update the header comment, and expose partlyRead(). Callers of commit() probably need a look at how they report false.

Tests should check these cases. An oversized file with keys near its start loads those keys. Commit on it returns false and leaves the file byte-for-byte unchanged. An unreadable file or a dangling symlink is left alone. A file exactly at the limit parses normally and can still be committed.